When a tap opens a new screen, the next quick tap at the same spot is counted as a double tap on the new screen, even though the taps before it happened on another screen. The mouse's desktop click count has the same problem across screen changes. After any screen transition, whether animated or not, the next tap should count as 1.

Today ViewController::holdTouchesForTransition only matters when the transition is animated. It makes the window hold touches for TouchHold::kTransitionSeconds, and the tap counter is never told that the screen changed. Window::touchDown takes the TapCounter result, but a device count given by deviceTapCount overrides it. A quick tap on a screen that just replaced a search result therefore gets counted 2, and so does a mouse double-click that spans the change. Window::setRootViewController also says nothing about the change. I am renaming the hook to screenTransitionBegan and making it reach the window on every transition. The window resets the counter through tapCounter_.startOver() and holds touches only when the transition is animated. The device count goes into tapCounter_.touchDown so the counter can rebase it. That means a run of clicks that crosses the change counts 1, 2 and not 2, 3.

I need to update the callers in NavigationController, SideMenuController, present/dismiss and setRootViewController. TapCounter needs startOver and a device-count parameter; its rebasing logic still needs a look. Tests should cover three things. A quick tap on a just-opened screen counts 1. A triple tap whose second tap opens a screen counts 1, 2, 1, 2. A device's clicks across a change count 1, 1, 2, then a new run counts 1, 2.